The board tiles do too much work on each refresh. Every repaint builds a fresh off-screen buffer and then throws it away, and a flashing unit's progress triggers a repaint on every small step. On a busy board this wastes time and GDI churn. Tiles should stay flicker-free while costing less to redraw.

Right now the tile's WM_PAINT calls CreateCompatibleDC and CreateCompatibleBitmap, paints into them, blits the result, and deletes both, on every single paint. Tiles repaint often while units flash, so that is a lot of create and delete work. I'll keep the buffer in the TileSlot, holding the DC, the bitmap, the old bitmap and its size. It gets rebuilt only when the client size changes and is freed on WM_DESTROY. That means the slot has to be mutable from the window, so CreateTile takes a non-const TileSlot* and the const_cast goes away. If allocation fails, the existing direct paint into the window DC still has to work. A half-made buffer must be released so it isn't reused.

The board also needs to throttle progress-only repaints, and it needs a place to record when it last asked for one. I'll add paintedAt, a GetTickCount value, to the slot. It lives next to the view that the board compares against. Tests should check three things: a resize gives a correctly sized buffer, destroying a tile frees its GDI objects, and quick progress updates are coalesced while state changes still repaint at once.